The tool can show the PAT and a single PMT, but there is no way to see every PSI/SI table in a transport stream. I want a report that decodes each table with its descriptors. After that it should give one line per table with its versions, how many copies arrived, CRC errors and repetition intervals. The report should be limitable to one PID and should support JSON Lines output like --check. This matters for diagnosing SI problems without an external analyzer. The new mode is invoked as --tables.

Right now run_report dispatches on check_mode, summary_mode, pat_mode and pmt_mode, and falls back to the field-by-field packet report. Nothing walks all tables. The section demux already delivers table events to the analysis, so the decoding side has something to build on. What is missing is a report that prints all of it, plus tracking of how often each table repeats. I'm adding a tables_mode flag to RunOptions and matching "--TABLES" in the flag list. run_report gets a branch that calls report_tables with the input, output stream, pid_filter, json flag and error stream, mirroring the shapes of report_check and report_summary.

The branch goes after the summary and check branches and before pat and pmt. That makes the precedence explicit when several modes are given. --pid means "only packets of this PID" in the packet report. Here I'm reusing it to mean "only tables on this PID", not inventing a new option, and the help text says so. The --json line changes too, so --tables lists JSON Lines alongside --check.

Repetition intervals need timing. On the analysis side, the untimed array grows by SectionDemux::max_tables, and there is a per-table EventTime for the last copy. A new analyze_table_copy callback records each completed copy at its byte offset, timed when a clock is known. Tests should check several points. The interval is measured from the previous copy. A copy seen before any timing reference is resolved later rather than dropped. A CRC-failing section counts as an error, not a copy. The PID filter excludes other tables, and the JSON output is one object per line.